Two separate source files each carry their own identical private helper that owns a posix_spawn file-actions object: it sets the object up, tears it down, and cannot be copied. Keeping duplicates means a fix to one can silently miss the other. There should be one shared definition in the platform layer that both places use. Spawning behaviour must stay exactly as it is.

Right now this file defines, in its anonymous namespace, a small SpawnActions struct. It wraps posix_spawn_file_actions_t, calling init in its constructor and destroy in its destructor, and it deletes copying. RunProgram uses it to set the child's working folder, send stdin to /dev/null and point stdout at the log file. The unit-file code holds a byte-for-byte copy of the same struct in its own anonymous namespace. The cause is simple duplication. Since the platform process header already holds the launch helpers (SplitCommandLine, LaunchPipes), that is the natural home for it. I'll move the struct there as tessary::platform::SpawnActions, add <spawn.h> to that header, and delete both local copies. This file then needs to include manager/platform/process.h and name the type platform::SpawnActions.

I'm not changing the semantics, so RAII destroy on every return path and the ban on copying both stay. One risk is name clashes: the moved type now lives in a public namespace, so I'll probably grep for any other SpawnActions or using-declarations that could make it ambiguous. No new behaviour needs a test. The existing RunProgram tests and the service-unit tests should simply build and pass as before, which confirms that chdir and redirects still reach the child.